⎕FPROPS accepts the U property only when the value given equals what the file already records, so the Unicode mark of a component file cannot be changed. Setting U to 1 or 0 should mark or clear it and be recorded in the file's history. Asking for 1 on a small-span file should stay an error.

Today KindWithSettings treats U as read-only. It raises DOMAIN ERROR unless the flag is a boolean equal to PropertyValue(store, U'U'). That value is computed from k.span == 64 together with bit 2 of header().architecture. The bit lives in the architecture byte, not in propertyFlags, so nothing can write it back. ComponentStore has setters for flags and kind but none for that byte. I'll add a SetArchitecture that stores the byte, stamps the properties history slot and commits the header, mirroring SetPropertyFlags. I'll also give the literal 4 the name kUnicodeArchitecture so the reader and the writer share it.

Validation becomes: reject a non-boolean, and reject 1 when the resulting kind's span is not 64. Setting 0 on a small-span file stays allowed. QuadFPROPS then folds every U setting into the byte and calls the setter only when the byte actually changes. Tests should pin down round-trips of 1 and 0 on a large-span file, the error for 1 on a small-span file, the history stamp changing, and that the other architecture bits survive.